The ID3v1 file tests spread one behaviour over two tests. One test reads a trailer's text fields and its genre byte. The other re-reads trailers only to check the one-off genre shift and a write-back. The write-back is checked only for an out-of-table genre number, never for an ordinary genre like Rock. The tests should be folded into one. That test should read a real trailer, check the trimmed fields and the shifted genre, write it back, and confirm the stored genre byte is unchanged. It should keep the no-genre case.

Right now `ReadsTheTrailerFields` builds a trailer with padded title and year, a comment, genre 17 and track 9. It reads it through `ReadId3v1File`, checks the trimmed texts, and checks that `raw.bytes[127]` is the internal index 18, which `GenreName` reports as "Rock". A separate `GenreNumbersAreShiftedByOne` reads an empty trailer (genre 255 becomes index 0). It then builds a second file with genre 150, reads index 151 ("???"), writes it back with `WriteId3v1File`, and checks byte 300 + 127 is 150 again. So the real round trip is only exercised on a number outside the table. The reading of the file with genre 17 stops at the read.

I want one test that keeps the path of the first file, writes the same `raw` back, and reads byte 1000 + 127 of that file. That is the trailer's genre byte after the 1000 bytes of MPEG audio. It should be 17, which pins down that the +1 on read and the −1 on write cancel for a known genre. After that, the same `raw` reads the bare `Id3v1Trailer()` and expects index 0, so the 255 to 0 mapping stays covered. I am reusing one file rather than building a third. That keeps the test on a single realistic trailer, and the comment on `raw` now says both things the read does: texts are trimmed and genre numbers move up by one.

This drops the genre-150 case and its "???" name check. If an out-of-table genre surviving a write still matters, that needs a look elsewhere. It is not something I am claiming this test still covers. The offset must be the 1000 audio bytes, not 300. The test must use `ASSERT_EQ` on the write so a failed write does not leave a misleading byte comparison.